The demo commands that run the nearwalk and sweeptri plug-ins each load their plug-in library themselves. They build their own input arrays and drive the call machinery directly, apart from the host's embedding interface. The command-line path now resolves and runs functions through that interface. The demos should go through the same public route, so that they act as real examples of embedding the runtime. They should still report warnings, errors, timing and results as before. A plug-in that cannot be found should show up as an error in the run, not as a failure elsewhere.

Today runNearwalk builds its five inputs with a local columnMajor helper. That helper allocates an ArrayHandle through createDouble and copies each vector into it. The function then loads the library with loadPlugin using the pluginSuffix name and calls runCall. It copies warnings, error and seconds out of the CallOutcome and reads the found indices from outcome.result->data. All of this leans on internal headers (call_runner, host_array, plugin_loader). The demo is therefore a second, private way to invoke a plug-in, next to the embedding API the command path is moving to.

I am routing the demo through a shared helper, callDemoPlugin from demo_calls.hpp, which sweeptri also uses. It takes the plug-in directory, the name, and a list of (rows, cols, vector pointer) descriptors, and returns a kyhost::CallRecord. I could keep columnMajor and just swap the call. But the helper can probably hand the caller's vectors over through kyhostBorrowDouble instead of copying them, and it keeps lookup and error text in one place. That makes columnMajor dead code, so it goes.

The edge cases are these. If lookup or loading fails, the record is empty and the helper has written run.error. In that case runNearwalk returns the run early, without touching warnings or the result. Otherwise readCallRecord fills warnings, error and seconds. The result comes from kyhostCallResult(record, 0) and may be null on error, and values are read through kyhostArrayData. The tri, queryX and queryY vectors must outlive the call if they are borrowed. They live in this scope or in run until after the results are read, so that holds. The 1-based index conversion stays as it is. A test should pin down that a missing plug-in directory gives a set error and no found indices, and that a normal run matches the brute-force nearest points.